The request-packet test file, like the other test and source files nearby, is wrapped at an older, narrower column limit. Now that the project's formatter uses a wider limit, running it rewraps these files, and the reformatting shows up mixed into unrelated changes. The wanted outcome is that the file already matches the current formatter output, so running the formatter leaves it untouched. Test behaviour must not change at all: same expected bytes, same assertions, same fixture. The point is clean, readable history and a formatting check that passes.

The file is a set of RequestPacket tests with a Fixture struct and several TEST cases. Some of its constructs were broken across lines to fit an older, shorter column limit. Examples are the three-line packet() helper in Fixture, the expected session-context byte string in SessionContextNeedsAnAnchorAndAPrimary, the client-info EXPECT_EQ, and the empty-kinds assertion on the second packet. Under the wider limit, the formatter joins or rewraps each of them. The neighbouring files get the same kind of treatment: constructor parameter lists, checkTicket signatures and openSession calls are rewrapped at the wider limit.

The plan is to take the formatter's output as it is rather than rewrap by hand. Hand wrapping is exactly what lets files drift from the tool. The one odd result is the client-info assertion. There the adjacent string literals ("\x0b" "APPLICATION" "\x03" "app" and so on) are split one per line instead of joined. That is how the formatter breaks adjacent literals, and I accept it. Joining them into a single literal is not an option: a hex escape like "\x03" directly followed by "app" would absorb the following "a" as a hex digit, changing the bytes. Keeping them as separate literals is why they exist, so the breaking has to stay literal-per-line. Likewise, the expected string for the session context keeps each std::string(…, n) piece with its explicit length, because the embedded "\x00" bytes need it.

Edge cases to watch: no token may move inside a literal, and the order of concatenation must stay the same. The operator precedence of the "+" chain does not change either, since the first operand is still a chain of adjacent literals concatenated with a std::string. The packet() body, the addSegment arguments (MessageType_ExecuteDirect, false, false, f.conn, id, false) and the expected std::vector<int>{} stay the same. Other files need the same rerun of the formatter, and they probably should land together so that the whole tree is consistent.

For verification, no new test is needed. The existing tests should pass unchanged because only whitespace and line breaks move. A rerun of the formatter over the file should report no differences. Comparing the compiled test or token streams before and after would confirm that nothing semantic changed.